When a result's time arrives in UTC or another zone, the sample file name and the date shown in list titles use that zone's clock instead of the local one. Users see, for example, 00:10 where their local time is 09:10, and file names disagree with the wall clock. Both the file names and the titles should follow local time.

Right now resultDateText calls resultDayText on time.date() and formats " HH:mm" straight from the QDateTime it is given. sampleFileName does the same with "yyyyMMdd" and "HHmm". QDateTime::toString prints the clock in the value's own time spec, so a UTC value yields the UTC reading. The date part can also be wrong near midnight, because local time may already be the next day or still the previous one. The fix is to call toLocalTime() once at the top of each function and read both the date and the time from that local value. Converting at every call site instead would be fragile, since any caller could forget. resultDateText still returns empty for an invalid time, and that check runs before any conversion.

The header comment for resultDateText should mention local time. A test should pin the time zone with a scope helper and skip if that zone is unavailable. With Asia/Seoul, a UTC time of 2024-03-05 00:10 should produce "a22500b7c20240305d0910e2f.ptg" and "2024-03-05 09:10".